The discs listing shows each disc's label, volume label, catalogue date and count, but not where the disc is physically kept. Users who record a location per disc need it in that listing as a fifth column, left empty when no location is set.

Today the record store can only fetch the record of one disc through find, which matches on id, type letter and date. Listing every disc that way would mean one query per disc. I would rather read all locations at once into a map keyed by disc id that the discs command can consult per row. The join against cd has to keep find's rule: a record counts only if its id, tipo and data match the disc now under that id. That way a stale record left under a reused id never shows. Because data may be null, the comparison uses "is" and not "=". The type comparison uses binary collation. Rows with an empty location are skipped. When the table is absent, as in an older catalogue, present returns false and the map comes back empty rather than failing.

The discs command then needs a fifth tab field that is empty when no location exists. The CLI test should check five fields, with the last one empty for a disc that has no location.